Every save path decides for itself whether a landed change with an empty warning counts as plain success, through small local helpers or repeated inline checks. One forgotten check would show users a blank warning. Whether a save that landed has a warning should be decided in one place.

In this file, ApplyFileChange and SettleChangeJournal both end with the local helper Finish. It returns SaveResult::Ok() when the collected warning is empty and SaveResult::SavedWithWarning otherwise. Other save paths repeat the same test: some have their own helper, such as Landed, some a ternary, some an if followed by Ok(). It is one rule copied many times. I mean to return SaveResult::SavedWithWarning(warning) directly and delete Finish.

Dropping the check only works if SavedWithWarning turns an empty string into the same result as Ok(). Otherwise every clean save would start reporting a blank warning. That part of SaveResult, and any code that inspects a result's warning text, probably needs to change and still needs a look. Failure paths stay the same: Failed(error) and the early return of a failed RemoveJournal are untouched. A test should pin down that SavedWithWarning("") is indistinguishable from Ok(), and that a non-empty warning, such as the one KeepFirst records when the journal cannot be removed, keeps its text.